When a timestamp is shown to tenths of a second, the milliseconds need rounding to the nearest tenth. Values of 950 ms and up must roll into the next second, carrying into minutes and hours, instead of producing a tenths digit of 10. Otherwise displays like "1.10" appear for 1.95 s.

At present there is a split of centiseconds down to hours, minutes, seconds and milliseconds (SplitThroughMs), but nothing that takes it down to tenths. The obvious approach is to divide the milliseconds by 100 and round half to even. Taken alone, that breaks at the top of a second: 950 ms and above rounds to 10, which is not a valid tenths digit. I could special-case a tenths value of 10 and then carry by hand through seconds, minutes and hours. Instead I fold everything into one count of tenths, add the rounded tenths, and split it back with FloorDiv. The carry then falls out naturally. FloorDiv also probably keeps negative inputs consistent with how the existing split treats them.

This needs a declaration in the header with a comment that spells out the rounding and the carry. Tests should cover these cases:
- 1.95 s, which should give 2.0.
- A time just under a minute boundary and one just under an hour boundary, to check the carry reaches minutes and hours.
- Exact halves such as 50 ms and 150 ms, which rounding half to even should send down and up respectively.
- A negative value.